Exceptions thrown while a user action runs, such as a failed export write or a failed selection, reach no common handler today. The user should see an error box with the message, nothing for a deliberate silent abort, and the main window should be reachable as owner for modal windows.

The message module can already show Hungarian-captioned boxes through ShowError, and it keeps the main window in g_mainWindow, but only SetMessageMainWindow writes it. There is no getter, so other windows cannot use it as their owner. There is also no shared place that turns an exception into a box. The export code throws EError when QSaveFile fails, and the picker's row activation calls Select inside RunGuarded. Without a wrapper, those exceptions would escape into Qt's event loop. I want one RunGuarded that takes the action as a std::function, so every slot can wrap its body the same way rather than each one repeating try/catch blocks.

The order of the catch clauses matters. EAbort comes first and is swallowed with nothing shown. EError comes next and shows Message(). Last is std::exception, whose what() is converted with fromUtf8. Anything else still propagates. This depends on EAbort not being caught by the EError clause, which I should check in the errors header, and on EError either deriving from std::exception or being caught ahead of it. ShowError is called without an owner, so the box falls back to the main window. The new MessageMainWindow returns g_mainWindow.data(), which may be null if the window was never set or has been destroyed. Tests should use the responder to check three things: an EError produces an error request carrying its text, an EAbort produces no request, and a std::runtime_error shows its what() text.